This scene builder, like several tests and benchmarks, hard-codes the host's numeric object type IDs and the instance link key as raw literals such as 5140, 5159, 1018544 and 1001. These copies can drift from the host's real definitions without anyone noticing, and the bare numbers tell a reader nothing. The constants should come from the host's and model's own definitions of object types, so the values have a single source and stay in step.

Right now the file's anonymous namespace defines kNull, kPolygon, kCube, kSphere, kCylinder, kPlane, kLight, kCamera, kInstance, kSubdivision, kCloner, kExtrude and kInstanceLink as literal integers. The scene code then uses these names when it creates objects. Nothing ties the literals to the host. If a type ID is mistyped, or differs from what the host registers, the generated scenes quietly hold the wrong object kinds.

I'm keeping the local names and only changing what each one is initialized from. That way none of the scene-building code below needs to change. The host-level types (null, polygon, light, camera, instance) and the instance link key come from HOST_OBJECT_* and HOST_INSTANCE_LINK, which I expect the vela_host/host_documents.h header to provide. The generator types (cube, sphere, cylinder, plane, subdivision, cloner, extrude) come from vhost::kObject* in model/object_types.h. I could drop the aliases and use the shared names everywhere, but that would touch many call sites for no behavioral gain. Keeping the aliases also matches how the test helpers and the benchmark handle it.

The same duplication sits in the test support header, the benchmark and the scene-file tests. They get the same treatment, including the bare 5159 and 1001 inside test bodies. In the benchmark, the isolated-state and shift literals become HOST_COMMAND_* and HOST_QUALIFIER_SHIFT. The shared constants must hold the same values as the old literals, so the existing scene-file format tests, which compare written and loaded files field by field, should pass unchanged. I still need to check that every shared name exists, for example kObjectPlane and kObjectExtrude.